The gauge views (Gauge, DoubleGauge, GradientCircularGauge, GaugeView) each repeat the same ring-layer setup and the same center and inset-radius arithmetic. This makes the views drift apart easily when one is changed. They should share a single definition, and drawing should stay exactly as it is now.

Right now each gauge source file has its own anonymous-namespace centerOf, which returns half the bounds width and height. Gauge and GradientCircularGauge also have a radiusOf, and DoubleGauge has a firstRadius, that all compute half the width minus 2 times the line width minus 2. Each file also repeats the same four calls on a CAShapeLayer: screen-scale contents, frame set to bounds, line width, and no fill. I'm moving these into RingGeometry, next to ringTrack, as ringCenter, insetRingRadius and prepareRingLayer. RingGeometry then needs Constants.hpp, and the view files can drop that include unless they still use it, as GradientCircularGauge does for its gradient layer.

I'm keeping the per-view differences local. GaugeView's radiusOf uses a different inset, so it stays. DoubleGauge's secondRadius stays too. Stroke color, line cap and path remain per view because they vary between views. The helpers must give exactly the same values, including for small views where the radius comes out non-positive and ringTrack returns an empty path. A test should pin the center and radius for a few bounds, and check that a prepared layer has the expected frame, line width and no fill.